When the hop graph gets a packet in the same second as the one before, it draws the identical line again. Every such redraw repaints the canvas and fires the change callback even though no pixel changes. That is wasted GUI work during bursts of traffic. Drawing the same line twice in a row should do nothing.

Right now QtCanvas::line opens a QPainter on image_, strokes the segment with the given pen width and colour, and then calls changed(), which invokes onChange_. When the caller repeats exactly the same line, the image ends up the same, but we still pay for the paint and the change notification. The cheapest fix lives in the canvas itself. I keep the last line as an optional struct holding its coordinates, pen width and colour, compare it with a defaulted operator==, and return early on an exact match. That way the caller doesn't have to track what it drew.

The skip must be exact. Any drawing in between can cover pixels that a repeated line would restore, so clear, fillBox and text all reset the stored line. Comparing the coordinates exactly is fine, because a repeated packet gives the same values. A test should pin down three cases: a repeat produces no extra change callback, a different colour or width still draws, and a line drawn again after a fillBox or clear is painted.